A recovery copy can fail to open after a crash even though its design is intact. When the picture is dropped from a document, the leftover folder can end up with a description that still claims a raster, while the raster file is already gone. Reading the leftover then fails on the missing file, and the user loses the whole recovery. Whether a leftover has a raster should follow what is actually in the folder, so every complete design can be restored, with or without its picture.

Today RecoveryStore::save writes a "raster" flag into the JSON description, based on whether the raster file exists at that moment. RecoveryLeftover's constructor first sets m_raster from the raster file's existence. If the description contains the key, the flag then overrides that. RecoveryLeftover::read tries to read the raster file only when m_raster is true. The description is written after the design. When the raster goes away, its file is removed before the design is written. So a crash in the window before the description is rewritten leaves the old description saying true with no file behind it. readWholeFile then fails, and read returns false for a copy whose design is fine. The reverse mismatch, where a stale false hides a raster file that exists, would silently drop the picture.

The file on disk is the only source that cannot lag, so I will stop recording the flag and stop storing it. In read I will check QFileInfo::exists on the raster path right before reading. This removes the flag from the description, the constructor logic and the m_raster member in the header. I prefer this to keeping the flag and reordering the writes, because any stored copy of a fact the folder already states can go stale at some crash point. Older descriptions that still carry "raster" are harmless, since the key is simply ignored. I will add a comment at the check explaining the ordering it relies on.

Anything else that used the leftover's raster flag, such as an accessor, probably needs a look. A test should save a copy with a raster, then delete the raster file while keeping a description that says true, and check that read succeeds with an empty raster. It should also check that a raster file present without any description is still read back.